The keystroke round-trip benchmark compares the host's median and 99th-percentile latency against a bare pty. Today the two series are taken at different times. The host's keystrokes run while the host is up, and the bare pty's run only after the tmux throughput test. On a shared or noisy machine, load that changes between those two moments skews the ratio, and the "at most 2x" comparison becomes unreliable. I want both series measured under the same conditions, interleaved in time, so that the reported ratio reflects the host's own overhead and not background noise.

Right now the host's round trips come from `hostRoundTrips(run)`, inside the block where `HostRun` is alive. That function loops `roundTrips` times, clearing `client.recent[id]`, sending one "x" and waiting up to five seconds for an echo. `bareRoundTrips()` is a separate free function that `main` calls last, after `tmuxThroughput`. It spawns `/bin/sh -c "stty raw -echo; echo ready; exec cat"` on a `BarePty`, waits for "ready", and times `roundTrips` write/read pairs of one byte. The two samples are therefore seconds or more apart, with a tmux run in between. Any drift in machine load lands entirely on one side of the ratio that `main` prints.

The fix is to interleave the two. I'll take blocks of keystrokes through the host, then blocks on the bare pty, and repeat, so both see roughly the same background. Interleaving one at a time would be the finest, but it mixes cache and scheduler effects from switching between the client socket and the pty on every sample. A block of 50 keeps each side warm while still sampling the same time windows. Because `roundTrips` is 1,000 per the header comment, and that is a multiple of 50, both vectors end up the same length when nothing fails.

To interleave, the bare pty has to outlive a single call. I'll turn `bareRoundTrips` into a small class, `BareEcho`. Its constructor starts the shell and drains output until "ready" appears, and `roundTrip()` times one keystroke. It returns `std::optional<double>`, giving `nullopt` when the write or read doesn't move exactly one byte, so the caller can tell failure from a timing. The old code just broke out of its loop silently in that case. The new caller will print "host_bench: no echo on the bare pty" and return what it has.

The combined function, `measureRoundTrips(HostRun&)`, returns a `RoundTrips` struct with `host` and `bare` vectors. It creates the `BareEcho` after the host shell reports ready, so the bare pty's setup isn't inside any timed block. The loop runs while `trips.host.size() < roundTrips`. Each block either fills completely or returns early. On a host timeout it prints the keystroke index, which is now `trips.host.size()` with `%zu`, and returns immediately. Returning early skips `client.closeSession(id)`, unlike before, when breaking on failure led straight to it. I should check that skipping the close is harmless here, since `HostRun` is torn down at the end of the block anyway. The early return also means `host` and `bare` can differ in length, by up to one block. The median and percentile code works on each vector separately, so that should be fine.

In `main`, `hostTrips` and `bareTrips` become const references into `trips`, so the later median and percentile code stays as it is. The trailing `bareRoundTrips()` call goes away. The header comment should mention that the two are taken in alternating blocks. I also need `<optional>` included; `main` already uses `std::optional<Clock::duration>`, so it is probably present.

For checking, this is a benchmark, not a unit test. What matters is that a normal run produces 1,000 samples on each side and prints the same summary line. A forced failure on either side, such as killing the cat, should print the matching message and still report whatever was gathered.